Several test suites each define their own small QObject that receives URLs from QDesktopServices and records them, so a test can check what the program tried to open in the browser, mail client or dialer. The Google sign-in test calls its copy BrowserStandIn, with an `opened` list and an `openUrl` slot. The web-content and host-unit tests each carry an identical class named Opened, with `urls` and `open`. These are near-duplicate fixtures with inconsistent names. The tests should share one recorder so the suites read alike and any fix to the fixture is made once.

In this Google sign-in test, BrowserStandIn is declared at file scope. Its `opened` list collects every URL passed to the `openUrl` slot. initTestCase registers that slot as the handler for both "http" and "https" through QDesktopServices::setUrlHandler. init clears the list before each test. signsInThroughTheBrowser then checks the count after each signIn() press and takes the last entry as the authorize URL. The cancel test hands that same last entry to completeInBrowser. The web-content and host-unit tests do the same job with a class called Opened. It has the same shape, but its member is `urls` and its slot is `open`. So the need is duplication plus naming drift, not a bug.

I'll put a single recorder in the shared test support, korvana::test::UrlRecorder in UrlRecorder.h. It follows the Opened shape, `urls` plus an `open` slot, because two of the three suites already use those names. Only this file then has to change its call sites. The other choice would be to keep BrowserStandIn's names, but that means more edits for no gain. The class stays a QObject with `open` as a real slot, since setUrlHandler looks it up by name at runtime. If the header misses Q_OBJECT or the slots section, handler dispatch fails quietly and the tests see no URLs. I should also check that the build system runs moc on the new header for every test target that includes it.

In this file, the member becomes `test::UrlRecorder m_browser`. I'm keeping the name m_browser and adding a short comment that it plays the system browser, so the role that BrowserStandIn's name used to carry is not lost. Both setUrlHandler calls switch to "open". init clears `urls`. Every read of `opened` becomes `urls`: the size checks of 1 and 2, and the `last()` calls in both tests. The other two suites drop their local Opened and use the shared type. The web-content test names it with the fully qualified `korvana::test::UrlRecorder`, and the host-unit test uses `test::UrlRecorder`.

No behaviour should change. The existing assertions are the check: the browser opens exactly once per signIn() press, a second press still leaves one listener running, the authorize path and provider query still match, and the dialer sees the encoded tel URL. If any handler stopped firing, these comparisons would fail at once, so no new test is needed beyond making sure all three suites build and pass.